Turning the mouse wheel over a text-edit window does nothing today. The base library already turns the wheel into vertical and horizontal scroll events for the window under the pointer, but a text-edit window has no scroll bars of its own, so those events go nowhere and the text stays put. The wheel should scroll the text by lines, and by pages for page actions, in either direction. The owner's scroll callback should hear about each move so that the bars of a scrolling text follow along. Users expect the wheel to work on any long text.

The edit window's class extension registers for events through kEditMask, which is 0x27D6 and covers events 1, 2, 4, 6, 7, 8, 9, 10 and 13. Events 11 and 12 are missing, and those are the vertical and horizontal scroll events the base library makes of the wheel. So the hook never hears the wheel. Even if it did, edit_hook passes everything to vkovo_tx_process_event, and that engine path probably has nothing to do with a window that has no bars. The fix has two parts. I add 0x1800 to the mask, and I catch E_VSCROLL and E_HSCROLL in edit_hook before the engine sees them, returning 1 so the event counts as consumed.

To do the scrolling I turn the scroll action into a pixel delta and hand it to tx_scroll. That keeps the clamping at the start in one place, and it also keeps the existing path that fires the scroll callback. An owner like the scrolling-text widget already moves its bars from that callback, so I need nothing new for the bar. A line is rec->line_height. A vertical page is the number of visible lines less one, at least one, times the line height, so one line of the old page stays in view. A horizontal page is the view width less a line, but never less than one line. Positive means moving toward the start, so SC_LINE_UP and SC_PAGE_UP are positive. Any other action, such as a thumb drag, returns without doing anything.

Locking matters. I find the slot with tx_slot_of_window and take a TxLock in its own block, so the lock is released before tx_restore_drawing runs. The callback may destroy the window, and the existing ScrollCallback_MayDestroyItsTextEditWindow test guards that case, so I should not touch the record after the lock goes. If the slot is zero or the lock fails, I still report the event as handled, because it is a scroll event either way. The check goes after the existing validity check on win, so the window is still valid when it runs.

Tests should check each action on its own. One line up at the very top must not move the text and must not call the callback. One line down gives top 1. A page down gives 1 plus the visible lines less one, and a page up goes back. A horizontal line step moves the text by the line height and back, and the callback reports the top as 65535 for those. In the framework, three posted line-down events on a scrolling text should leave top 3 and its vertical bar at 3.